ComposeBGPic, which gives a background picture as it is shown with its layers and sprites, is defined in the display-side file beside ShowBGPic and RebuildBackStore and declared with them. It belongs with the code where background pictures meet the layer store. It should live there, so that the display file keeps only display work and callers reach composition through the layer-store module.

ComposeBGPic only depends on the layer side. It checks BGPicHasLayers and the bitmap, runs RedrawRect over the whole picture from either the back store or the picture, and hands back RedrawBitmap. If there is nothing to compose, it returns the picture's own bitmap with owned set to 0. None of that touches the display host. The file's header comment names it, but it sits apart from ShowBGPic, RebuildBackStore and ClearPendingLayers. I will move the definition unchanged next to BGPicHasLayers. Its declaration and comment go into that module's header, and the header's opening comment gets updated to mention it. The display header and this file's top comment then drop it.

Rewriting it in place would mix a behaviour change into a move, so I keep the body exactly as it is. Callers that used the display header probably need the layer-store header instead, and that still needs a look. A test should pin down that the picture with no layers or no bitmap comes back as its own bitmap with owned 0, and that a layered picture returns RedrawBitmap.